The loader-reset tests install a recording speech engine in their own SetUp and uninstall it by hand in TearDown, as other UI tests do for speech, sound, dialog hooks and error hooks. This repeated setup is easy to get wrong and can leave global state behind for the next test. The tests should take a recording speech engine from the shared test environment, which restores it automatically.

At present LoaderResetsTest owns a RecordingSpeechEngine member. SetUp passes it to InstallSpeechEngine, and a TearDown override calls InstallSpeechEngine(nullptr) after StationFormTest::TearDown. Other test files are moving to a shared environment object, env, whose UseRecordingSpeech installs the engine and whose speech member holds it. Since StationFormTest probably carries that env, I call env.UseRecordingSpeech() in SetUp. I keep a reference named speech bound to env.speech so the test bodies that inspect recorded ops stay the same. The TearDown override and the SpeechRecording.h include are then no longer needed. The cleanup order changes: uninstalling now happens wherever env undoes its setup, not after the base TearDown. I still need to check that env clears the engine only after the form is destroyed, because a form that speaks on close could otherwise reach a dangling engine.

Writing a fresh uninstall helper inside this fixture would only duplicate the work env already does. The existing tests are the check here. They should still see the same speech ops, and no engine should stay installed after a test ends.